The screenshot program that produces the guide's images covers the rhythm tab and the offline browser, but it produces nothing for the report window's "Compare" and "Dose-response" tabs. The guide's worked dose-response example therefore has no pictures. We need screenshots of both tabs on a realistic dose plate: a vehicle column, a positive-control column, and two drugs at ten concentrations with different potencies. We also need a view of the dose-response tab over time. The images should be regenerated from simulated data like the others, so they stay reproducible, and any failed tab should count as a failure.

The screenshot driver already builds simulated recordings through WriteRecording and then photographs report tabs. For the rhythm tab it opens the report window on a recording, sets up the tab, calls Cmd_show_Click, counts a failure when that returns false, and saves a PNG. The new compare and dose tabs in screen_tabs.h get no such pass. Those tabs need a wells.csv plate map and data whose activity actually depends on concentration, and none of the existing recordings provides either.

I'll start with the plate map. I write it as CSV text in the well-map format: well, treatment, concentration, unit, role, strain. Column 1 is DMSO as the negative control and column 12 is Ivermectin at 10 uM as the positive. Levamisole fills rows A–D and Aldicarb rows E–H, with ten concentrations from 0.01 to 300 uM across columns 2–11. Strain is an extra column the lab adds itself, which shows that the tab carries unknown columns through. Rather than write the file directly, I parse the text with ParseWellMap against PlateWellNames(plate). That way a mismatch with the configured plate surfaces as a clear exception carrying the parser's message, not a confusing screenshot. Only after it parses do I write it into the project folder with WriteWellMap.

For the data I use the simulated instrument's dose support. ApplyDosePlate fills the per-well dose shares from the map and one DoseCurve, but it takes a single curve. I call it with the Levamisole curve (EC50 1 uM), then loop over the wells and overwrite the shares of Aldicarb wells with DoseShareAt on a second curve (EC50 10 uM). This depends on well_dose_share being sized per well after ApplyDosePlate, and it skips entries without a concentration. Probably ApplyDosePlate also sets the dose time. The comment says two hours, and I still need to check that against dose_plate before I trust the caption. An alternative would be to extend ApplyDosePlate to take a curve per treatment. For a single screenshot the override loop is smaller, and it keeps the sim API unchanged.

The recording itself follows the rhythm recording's pattern: 720 one-minute records (twelve hours) starting 2026-12-05 09:00, titled "Levamisole and Aldicarb, plate 1". Each record takes the crossings started up to the end of that minute minus the previous total, clamped to 4095 for the field's range, and the temperature is fixed at 22.0. I advance the instrument one minute first, so the per-channel running totals start from that point.

For the shots, I open the report with OpenFor and throw if no window comes up. For Compare I set from_box to hour 4, after the effect has settled, and save compare.png. For Dose-response I set the same start, pick normalisation index 1, and save dose-response.png. Then I reset the start to 0 and tick over_time_box, so the curve's development from before the dose is visible, and save dose-over-time.png. Each Cmd_show_Click failure and each Save failure adds to the failure count, as the rhythm shots already do. After that the window hides as before.

Testing lives elsewhere. A report-window test checks the tabs' headers, rows and left-out-wells note on a constructed dose plate, and the instrument test checks that dose shares scale the rates from the dose time. Here the program just has to run cleanly: the map must parse against the plate and all three show calls must succeed.